The stream encoder's tests have grown into many small tests that repeat the same loop over different inputs. When one fails, the message often says only a seed, or nothing, about which input broke. One test reads the first byte of a stream after a size check that does not stop it when the stream comes back shorter. The text and binary inputs checked against exhaustive search are never round-tripped. I want the same coverage in a few table-driven tests. Every failure should name the input by index and size, and every exhaustively checked input should also expand back correctly.

Today the file has separate tests for empty input, single bytes, worked examples, short-input exhaustive search, wrap-around exhaustive search, text and binary exhaustive search, tiny and repetitive round trips, many-block round trips, and streams near the installer's block size. Most of them are the same loop over a different input list. Their diagnostics differ: some print a seed, some print nothing. The text and binary case only compares `optimalStreamBits` with `exhaustiveBits` and never calls `expectRoundTrip`, so an encoder that counts bits right but writes the wrong stream for those inputs would pass it.

I fold the fixed cases into `WorkedExamplesGiveTheirStreams`: the empty input with its zero bit count, the two single-byte literals, "abab", and the literal-then-match example. These are exact byte expectations, so one test holds them well and a failure still points at the line. I also rejoin the long five-byte example onto one line.

For exhaustive search I build one vector of inputs: the 300 short seeded inputs, the six inputs of 250 plus 20 times seed bytes that wrap the 256-byte ring, and the 3000-byte text-like and binary-like corpora. One loop asserts the bit count against `exhaustiveBits` and then calls `expectRoundTrip`, with `SCOPED_TRACE` naming the input's index and size. The text and binary inputs now get the round trip they lacked. The short-seed loop used to also check `stream.size()` against `(bits + 7) / 8` and call `expandThroughInstaller` directly. I replace that with `expectRoundTrip`, so I still need to check that the helper covers the stream length. If it does not, that check has to stay in the loop. I keep a `SCOPED_TRACE` string rather than a seed, because the input list is no longer indexed by seed alone.

The round-trip tests become one list in the same way: sizes 1 to 20 over the full alphabet, 61 'a' bytes, the "abcabd" pattern with two zero bytes, the 100000 zeros and 100001 0xFF bytes, the many-block corpora, and the inputs found by `inputWithStreamSize` for 4096, 4097, 4098, 4099, 8194 and 8195. Where I write the 61 'a' bytes as a filled vector instead of a string literal, I have to keep the count at exactly 61. I check each search result with `ASSERT_FALSE` right after pushing it, so a missing input stops the test with its stream size in the message before any round trip runs. Building every input up front does hold the large corpora in memory together, but about eight hundred kilobytes is fine for a test.

In `ZerosAreCopiedFromTheUnwrittenRingInLongestMatches` the size check becomes `ASSERT_EQ`. If the stream came back empty, the next line's `stream[0]` would read past the vector. The test has to stop at the size check first.

Alongside this, the shared helper's `expandThroughInstaller` stops reading its output back through a "w+b" handle with fflush and rewind. It opens the output "wb", closes it, and rereads the file with a new public `readWholeFile` declared in the helper header. That function returns an empty vector when the file cannot be opened. The tests should pin down the same things as before: exact bytes for the worked examples, exact bit counts against exhaustive search, and exact round trips, with each failure traceable to one input.